In the main data view, each channel's scale labels are painted in black on a box filled with that channel's colour. On the darker channel colours, the blue and the dark green for example, black text is barely legible. Every channel's scale labels should be easy to read on their own colour: dark text on light colours and light text on dark ones. This must hold for all eight of the program's default live-channel colours.

At present, TDataViewPicture::ScaleLabels sets each label's Colour to kBlack and its Back to the channel's Gui colour. The black is fixed whatever the background, so on the darker entries in the default palette the contrast falls well short of anything comfortable to read. The fix belongs in ScaleLabels. It should choose the text colour from the background with the shared velstra::ReadableTextOn helper in common/ui/SurfaceColours.h, converting with ToQColor and FromRgb as the rest of the picture already does. The graph hosts elsewhere are getting the same treatment from the same header, so one rule for "readable on this colour" stays in one place. That beats a hand-made list of dark channel indices, which would silently go wrong once a user picks a custom colour. The box fill stays the channel colour, so the labels still identify their channel.

The test turns on all ChannelMax channels with kLiveChannelColours as their colours, redraws, and reads back ScaleLabels(). The first two labels are skipped and more than 2·3 further labels are expected, since the assertion is that the count is greater than 2 + 2·3. Every remaining label's text must reach a WCAG contrast ratio of at least 4.5 against its back. The failure message prints the label text and the background, so an offending colour is easy to identify. The olive, a mid-tone, is the case most likely to sit near the threshold.